The pad health pass samples a bank at a single read level: it takes the median of the bank's pad levels and reads every pad there. The read-level tables keep a level for each pad, though. A pad whose level has drifted from the rest of its bank is sampled at the wrong level, looks worse than it really is, and can be marked when it should have been rescued. The pass should sample each pad at that pad's own level, and sample each plane separately. A pad that reads at some levels of the sweep but not at others should count as differing clearly, not as steady.

Today pad_stats_collect builds a mask with bank_mask, reduces the bank's levels to one value with median_level, and passes that single LONG to collect_pages. collect_pages builds a pad_sample_query carrying that one level for each sampled page. It issues one sample per page covering all planes, and it ignores the mode parameter. So a lane whose per-pad level has moved away from its neighbours is always read at the bank median. Its error ratios then reflect a mismatch in level rather than wear. The read-level side is moving the same way: readlevel_eb_word, which returned one median word, is being replaced by readlevel_eb_levels, which copies the per-pad levels out. The request also gains pad_levels and pad_level_banks, so each lane can read at its own byte.

I will pass the levels array straight through. collect_pages takes const CHAR* levels in place of mode and level, and the query carries the levels pointer. The median computation and the mask in pad_stats_collect go away. A median over a subset would be the obvious thing to keep, but it is exactly what hides a drifted lane, so I am not keeping it. The sample operation copies PAD_HEALTH_PADS bytes into r->pad_levels for the query's bank and sets pad_level_banks to that bank's bit. A channel without read levels probably just ignores them.

The query also gets a plane mask, and collect_pages loops over planes_of(channel), sending 1u << plane for each. That way a lane's stats come from one plane at a time, and the driver can compute bits_read from the planes it actually read. page_class moves out of the plane loop, since it depends only on the page. An erased-media result now skips just that plane with continue. Other errors apart from uncorrectable still abort. The samples figure counts one per plane request, so it will grow by the plane count. That is expected.

bank_level_calibrate still wants every pad at the same trial level. For it I fill a local CHAR trial[PAD_HEALTH_PADS] with set_all and pass plane mask 0, which I take to mean all planes. What 0 means needs a check against how the sample op's plane_mask is read. The calibration's behaviour should not change otherwise.

In pad_level_sweep, largest used to skip ratios of 0xFFFFFFFF, meaning the pad did not read at that level. A pad that read cleanly at one level and not at all at others therefore looked flat, because its largest was only its one good ratio. Dropping that exclusion makes an unread level count as the largest ratio. Such a pad then shows a clear difference, so the sweep can give it the level at which it did read. smallest was already computed over all values, so a pad unreadable everywhere still has smallest at 0xFFFFFFFF. I still need to check that the later first/last logic handles that.

Tests should use a bank with no spare lane, so that every lane must read. Drift one lane of bank 1 to a level between the calibration's steps and check three cases. In the first, the search gives the lane its own level in the tables, readlevel_eb_levels shows it, and ordinary reads of the block succeed. In the second, the lane reads at exactly one sweep level, and that level becomes its own. In the third, the lane is beyond every level tried, and it is marked.